When the test server is asked to listen on a port that is already taken, it fails with a vague message ("failed to start the test server on host:port"), and the RPC library first prints its own long error on standard error. The test-server program therefore shows a noisy, unclear failure. A port clash should instead be refused with one plain line naming the address and saying "Address already in use", with nothing from the library around it. Both the library-level start result and the program's standard error output should show this.

Today `SyncTestServer::start` builds the credentials and hands the host and port to `grpc::ServerBuilder`. When the port is taken, the builder's bind fails, the library writes its own multi-line error to standard error, and we only learn that the server did not start. So all we can report is the generic "failed to start the test server on" plus the address. The builder gives no clean reason we could pass on, and muting the library's logging as a whole would also hide other diagnostics we may want.

So I will check the port myself before the builder runs. A small helper, `port_is_free`, opens an IPv4 stream socket, sets SO_REUSEADDR the way the library binds, tries to bind, and closes the socket. If that bind fails, `start` returns "failed to listen on host:port: Address already in use" and the library never touches the port. I only run the check when `opts.listen` is set and the port is not 0, since port 0 means any free port. If the host does not parse as an IPv4 address, or the socket cannot be opened, the helper says the port is free and leaves the decision to the library as before. The check is not atomic: another process can take the port between my probe and the real bind, and then the old library failure still shows. For a test server that is acceptable.

The unit test for a port in use must expect the new message exactly. The program test should run the binary and expect its standard error to be exactly one line: "quenzil-test-server: failed to listen on 127.0.0.1:<port>: Address already in use". That pins down that none of the library's output gets through.